In the crate view, divider cards look flat. Their board, the part of the card under the tab, sits in the row of records with no sense of depth, and it is hard to pick them out among the sleeves as you browse. A divider's board should cast a soft shadow all round it onto whatever is behind it. The shadow should fade within a short distance. It should follow the divider in every way a card is drawn: standing upright, lying forward, and in the row-by-row projection. Record cards keep casting no shadow.

Today paintCards builds a Placed entry for each standing and forward card. For each one it computes a transform, a quad, an upright rectangle for cards that are nearly upright, and a band cut off by the card in front. It then works out each card's visible region as what the card touches, minus what nearer cards already cover. Drawing has three paths: the row projection while moving, a full transform for cards lying forward, and a plain drawImage into the upright rectangle. None of these draws anything beyond the card's own face, so a divider ends exactly at its edge.

The shadow must extend past the card. That means the visible-region bookkeeping has to grow as well, not only the drawing. If I painted the shadow but left drawn as the card's own rectangle, the points outside the face would be clipped away or treated as untouched, and repaints would leave stale pixels. So when a card has a shadow, I add the points touched by the shadow's rectangle to drawn, clipped by the same band. The covered accumulation stays based only on the opaque part of the card. A translucent shadow hides nothing, so it must not add to covered.

The shadow is the same for every divider at a given card size and dpr, so I render it once. A new CrateDrawing function, paintDividerShadow, builds the board path from the tab height down and hands it to softShadow, which returns a Sprite with an origin and logical size in card points. The tab height becomes a shared constant so the card and its shadow agree. CratesView keeps it in a RenderCache keyed on the card size and exposes it through dividerShadow(dpr). Each Placed gets a pointer to it when m_items[i].isDivider(), and null otherwise. A pointer fits better than a copy here because the sprite outlives the frame.

Mapping card points into the upright rectangle is now needed twice: once for the opaque rectangle, as today, and once for the shadow rectangle. I pull that arithmetic into a small lambda that scales by side, and reuse it for both. For forward cards the shadow rectangle goes through card.transform, which is the same mapping the face uses. For the row projection I prepend a translation by the sprite's origin to card.transform, draw with a transparent shade, and clip to the same part and band. In every path the shadow is drawn before the card image, so the board covers its own shadow and only the spill around it shows.

Edge cases. The shadow reaches outside the card's rectangle, so the band clip matters: a divider whose foot is hidden by the card in front must not cast shadow below that front card's top. A shadow near the view's edges is already trimmed by intersecting with area. The depth shade still applies only to the face. The shadow is not darkened further with depth, which seems acceptable for something this soft.

The test should show the visible effect against the bare room. With a divider settled as current, I take a point a few points left of its board's edge, half way down. There the gray level should drop noticeably below paintRoom's: I'll require at least 8. At 40 points out it should be within 1, since the shadow is soft and fades. The same check beside a record card should show no difference, confirming that only dividers cast it.